The command-line conversation with a unit checks for answers through the view's form-field maps. It looks at texts, numbers and choices separately, keyed by UI form fields. This ties the CLI to how the GUI form is laid out, even though what it really waits for is particular device parameters: the serial number, the gateway address, the filter timer and the link states. The CLI should key on the device parameter codes so it depends only on what the unit actually reports.

Right now selectAndAskSerial waits until view.texts has FormField::SerialNumber, then reads that entry and returns an empty string if it is missing. read clears FormField::Gateway from view.texts and uses its return after settle() to tell whether the whole chain answered. poll clears FilterTimer from view.numbers and WifiLink and MasterLink from view.choices, then waits for FilterTimer to come back. So the logic is written against three typed maps keyed by form fields. That is a presentation concept, and the CLI only needs it as a proxy for "this parameter arrived".

I'll switch to the per-parameter store the view probably exposes now, view.shown, keyed by the codes in core/device/param_codes.h: ParamSerialNumber, ParamGatewayAddress, ParamFilterTimer, ParamWifiLinkState and ParamMasterLinkState. One store keyed by code lets poll clear its three parameters in a single loop rather than touching three maps. It also means the CLI won't care which widget type a value ends up in. For the serial, I'll pass view.shown.bytes(ParamSerialNumber) straight to displayText. That needs a look: bytes() has to give back something empty when the code is missing, because the wait can time out. If not, the old empty-string fallback has to stay.

The UnitView side has to keep filling shown alongside or instead of the maps. A test should check three things: read throws kExitNoUnit when the gateway answer never comes; poll notices a fresh filter-timer answer and doesn't pick up a stale one; and selectAndAskSerial returns an empty string when the unit is silent.